Coroutines that are started and never awaited, such as showing the microphone's access on the status icon at startup, lose any exception they throw without a trace. When one fails, the failure should be written to the system log with a short description of what was being attempted, so problems can be diagnosed.

In AppDelegate::setupStatusItem, the QCoro::Task returned by m_permissions->updateStatusIconForPermissions() is cast to void and dropped. The same pattern appears in the permission controller, dictation controller, pipeline and view models. Nobody awaits these tasks, so if one throws, the exception probably just disappears with the task and leaves no log entry. I want a single helper in a new platform header that takes the task, the log and a description, and writes the description when the task fails. Catching inside each coroutine would repeat the same handling in many bodies and would easily miss one.

Here the call needs the new include and m_platform.log. The message reads "[Sondrel] Showing the microphone's access on the status icon", which matches the prefix used nearby. The tray still shows before the check runs. A test should make the task throw and assert that one log line containing that description is written. A second test should check that a task which succeeds writes nothing.